Updating the day's ranking breaks on sheets that do not look like the usual ones, and the test suite does not cover them.

These cases need handling:
- A rank cell spanning two rows.
- A byte-order mark, including UTF-16.
- A workbook whose cells carry no references.
- A line break inside a name.
- Huge or bloated inputs.

A sheet with no usable ranking must be refused with a clear message, and the good day file must be kept.

Sources also need handling:
- A server that trickles bytes must give up within the time limit.
- A named pipe must be refused at once.
- A file:// address must work.

After an update, open statistics must show the new day straight away.

Today `MAJ_fi_clss` and `MAJ_fi_clss_2000` find the row of the first entrant, lay out nine lines per entrant with `ecrit_blocs`, and return true whatever those lines contain. A sheet of the other layout, or one with a cell missing, therefore produces a day file with an empty line or text where a coordinate belongs. The day reader then shifts every entrant after that point. The good file of the day is overwritten by this.

I want the blocks checked before anything is written. Every line must be non-empty. Fields three to seven of each block (latitude, longitude, distance, cap, vitesse) must parse as numbers. A failure names the field and the entrant, for example "longitude du 1er concurrent vide", and ends with "rien n'est écrit". Refusing is better than patching over the gap, because a guessed value would land on the map as a real position.

The sheet readers are the other half of the problem. Cells are placed from HTML spans and from XLSX references that may be absent, point at column ZZZZZZ, or sit on row 99999999. A newline inside a cell would split one value over two lines of the day file. I mean to route every cell through one `Feuille::place` that does three things:
- It collapses blanks and line breaks to single spaces.
- It caps rows, columns and total cells with `LIGNES_MAX_FEUILLE`, `COLONNES_MAX_FEUILLE` and `CELLULES_MAX_FEUILLE`.
- It counts the padding cells in `nb_cellules`.

An HTML page that overflows is cut at the limit, and the ranking near the top still reads. A workbook part that unpacks to tens of megabytes is refused outright, since truncating a compressed part gives nothing usable.

For the tests I need a few fixtures:
- A way to write small workbooks directly with QuaZip: one sheet "RECLASS" plus the workbook and rels parts.
- A helper that turns a `Feuille` into a worksheet part with no row or cell references, where empty cells appear as `<c/>`.

Against these fixtures I test several cases:
- The reference page with a two-row rank cell must read the same as the plain page.
- A rowspan plus colspan grid pins the column shifts exactly.
- `jeu_de_caracteres` must let a UTF-8 byte-order mark win over a declared iso-8859-1.
- A UTF-16 page with its mark must parse too.
- The 2000 layout fed to the 97 reader must be refused.
- A cleared longitude must give exactly the new message, and "N-O" as cap must be reported as not a number.

On the fetch side, the local test server gets a `goutte` mode. It announces a body of 100000 bytes and writes one byte every 100 ms, so it never finishes. With an 800 ms limit the update must fail with "page incomplète après 0.8 s". That means the limit has to apply to the whole transfer, not reset on each arrival. Two more cases follow:
- A fifo made with `mkfifo` in place of the workbook must be refused with "n'est pas un fichier" instead of blocking on open, and the existing file must stay as it was.
- A file:// URL to the reference page must write 161100.txt.

Finally, the window test opens the statistics on a directory holding one archived day, 101100.txt. It then triggers Actualiser and expects the statistics window still visible with `archive_jours().nb_jours()` at 2. I still need to check how the statistics window and the archive are told about the newly written day; probably the update action has to refresh both.